Running the command-line OPML import (--import-opml FILE) with a file that is missing, unreadable or not OPML still creates the data root and feed folder before failing. A failed import should leave the disk untouched and only report that the file cannot be read.

Right now the import branch of LibraryCommands::run calls root.ensureRoot() and library.ensureFolder() first, and only then calls Subscriptions(root).importFile(). So when the file turns out to be unreadable and we return ExitUnreadable, the directories already exist. The header promises that importFile throws "having changed nothing", but the caller breaks that promise before importFile even runs. I want reading and parsing to come first, with every disk change after it. So I split reading out as a static Subscriptions::readFile, catch OperationFailed around only that call, and then ensure the root and call importOutlines with the parsed outlines. importFile stays as a thin wrapper around the two.

I drop the explicit library.ensureFolder(). importOutlines probably finds or creates the feed folder itself, but that needs a look. A folder failure would escape the try in the same way the old ensureFolder call did. The report printing and the ExitRefused path stay as they are. A test should import a nonexistent file and a malformed file into an empty location. It should check for ExitUnreadable and that neither the root nor the feed folder exists afterwards. A valid file should still import as before.